Today `vaultwick backup` (and `restore --host`) take the server password only from the VAULTWICK_PASSWORD environment variable. Other processes of the same user, and root, can read that (ps e). Users want to be able to give the password on standard input, via `--password-stdin`, and have the help text say so.

Right now runBackupCommand fills request->server.password from getenv("VAULTWICK_PASSWORD"), or with an empty string when it is unset. Passing `--password` is refused with a usage error that tells the user to set that variable. The environment is visible through ps e to the same user and to root, so scripts that don't accept that exposure have no other way in. I'll add a `--password-stdin` switch that takes no value. It is stored in the values map and, when present, makes the command read the first line of standard input through a shared helper that restore uses too, so both commands behave the same. When it is absent, the environment lookup stays as it is. The usage text and the `--password` refusal should point to the new switch.

This header comment and kBackupCommandSummary both describe where the password comes from, so they need the same wording. A round-trip test should unset VAULTWICK_PASSWORD and pipe the password in, to prove that backup and restore both take it from standard input under every locale setting.